The viewer has no way to draw a line across the image and see how intensity varies along it. Users want a profile line on the plane, with its plot alongside the image. The line should stay as z and t change and disappear when another file opens or the file is closed, so stale lines never show on unrelated data.

ViewState holds the shared view settings and announces changes by aspect. OverlayAspect currently covers only the scale bar. setFile and clearFile reset the channel displays and mHasShown, then announce FileAspect, PlaneAspect and DisplayAspect. The overlay and plot will need somewhere to keep the profile line, and ViewState is the natural owner because the overlay, the plot and the shell all listen to it already. I'll store it as a QLineF in picture pixel-centre coordinates, with null meaning there is no line. I'll announce it under OverlayAspect instead of adding a new aspect, since it is drawn over the image like the scale bar.

setProfileLine treats any null input as a plain QLineF(), so every form of null compares equal. It returns early when nothing changes, which avoids extra repaints and plot reloads. setShown leaves the line alone, so it survives z and t steps. setFile and clearFile clear it, and they now have to include OverlayAspect in what they announce so listeners drop it. A test should pin down that setting the same line twice emits once, that a null line clears it, and that opening or clearing a file resets it and announces OverlayAspect.